The main timesheet window class does too much. It owns the menus, login flow and command rules, and it also owns the whole timesheet grid: the date picker, the billing type buttons, the employee, equipment and account lists, period columns, column widths and loading. Any change to the grid means working inside the shell window, and the grid can't be reasoned about or exercised apart from it. The grid and its choosing controls should be a separate component that the window hosts and drives. Login, logout, division changes, option refreshes and command enabling must behave exactly as before.

Today TfrmTimeSheet does everything. Initialize writes the "Totals:" caption into sgTotals and sets DateEdit1 from InitialPickerDate. It then calls RefreshPeriodColumns, loads the grid's column widths from the user ini file, and fills the client, phase and action combos based on whether the overtime billing button is checked. ApplyLogin resets project approval mode and refills the employee and equipment lists. It fills the project and task combos when the limit-by-employee options are on, loads the timesheet and clears dateTyped_. LogOut1Click clears the grid and the two subject combos directly. So this file holds the grid's widgets and state (timesheet_, projectApprovalMode_, BillingType) alongside the window's own concerns.

I want those widgets and that state to move into a separate timesheet view class. The shell then only calls it. The grid and loading files already move their member functions to TTimesheetView. Where ClearShownTimesheet used to clear StatusPanel1 and call ApplyCommandRules, it now emits StatusChanged and CommandsMayChange. The view can't reach the window's status bar or command rules, so it signals and the window reacts, probably through connections made in CreateView. The window keeps a view_ pointer. The destructor deletes view_ before FormDestroy, because the view reacts to focus changes using Config while the window closes.

In this file every direct widget access becomes a view call. The first-login setup (totals caption, picker date, period columns, column widths) goes into view_->PrepareForFirstLogin. FillAccountLists and RefillSubjectLists move to the view unchanged. The manager-only employee label and combo go behind ShowSubjectListsForLevel, and IsManagerLevel goes with them. The post-login refresh becomes ShowLoggedInUser, and logout calls ClearSubjectChoices. CommandSnapshot reads ProjectApprovalMode() and Timesheet() from the view instead of its own members. BillingType becomes view_->BillingType. Several headers then become unnecessary here (ini_file, lookup_combo, mf_string_grid, security_levels, QDateEdit, QLabel, QRadioButton), and timesheet_view.h replaces them.

RefreshControls needs splitting, since it mixes both halves. The window keeps StartRemindersWhenSwitchedOn, ApplyTermCaptions and ApplyCommandRules, in that order. The view's RefreshControls sits between the captions and the command rules and handles terms, list columns, hidden columns and period. The lblEmployee caption is grid-side, so it leaves ApplyTermCaptions and becomes the view's ShowEmployeeTerm. It keeps the same English-only condition, now written as a positive check rather than an early return. ApplyTermCaptions then only retitles commands.

I could have left the widgets on the window and only moved functions into a helper. But the grid code already uses the view's own members and signals, and a half-move would keep the coupling. A view that owns its widgets and signals outward is the cleaner boundary.

Order matters and needs care. In Initialize, PrepareForFirstLogin has to run before RefreshControls, as the old date and period setup did. ApplyLogin must still call ApplyLevelRules before ShowLoggedInUser. Logout must clear the grid and approval mode before it resets Config. ApplyCommandRules depends on the view's snapshot, so the view must exist before the constructor's final ApplyCommandRules. CreateView follows CreateStatusBar, so StatusChanged has somewhere to go. Tests should check three things: after logout the grid is unloaded and the status text is empty, the commands reflect TimesheetUnloaded, and the employee caption follows EmployeeTerm only in English. They should also check that a manager login shows the employee list while a user-level login hides it, and that CommandSnapshot reports the view's approval mode.